The join only raises the open-file limit deep inside its side-by-side reading code, and only when a list needs it, so a process-wide setting changes from inside a library routine. The program itself should raise its soft limit as far as the hard limit allows when it starts. Many files can then still be read in step, with no copies in the temporary folder, and the join routine leaves limits alone.

Today RoomForOpenFiles raises the limit itself. It counts the descriptors in use plus kSpareDescriptors, and if the soft limit is finite, below what the list needs and below the hard limit, it raises the soft limit to the hard one. If that is refused because the hard limit is unlimited, it asks for just what the files need, then reads the limit back. So any caller of the join changes the whole process's limit as a side effect. I want that decision made once, by the program at startup. I'll add a small routine that sets the soft limit to the hard one when they differ, call it from the program's start, and have RoomForOpenFiles only read the limit and report room. The old fallback for an unlimited hard limit goes away with it, and I still need to check that a refused raise in that case is simply ignored and leaves the join to hold what does not fit. While I'm in that file, OpenDescriptors can use DirHandle so the directory closes on every path.

The unit test in another file now has to check that the join keeps the soft and hard limits it was given, under both hard limits. The program-level test should pin down the new behaviour. I'll start the program with a soft limit of 64 and 300 files, and skip if the hard limit is under 1024. TMPDIR will point at a missing folder, so any fallback to copies fails. The test then expects status 0 and the two joined CR LF rows.